Several rendering tests each grab the window's contents in their own way: some check that the grab succeeded and some do not, and two files keep their own private helper. Every test should capture the window the same way, so a fix to capturing lands everywhere at once.

In this file the screenshot helper gets the RenderWindow from level.driver.game(). It builds an sf::Texture, calls create with the window's size without checking the result, then update(window) and copyToImage(), and saves the image as name.png under shotFolder. The same four steps appear in the other window-drawing tests. Some wrap create in EXPECT_TRUE, some in ASSERT_TRUE, and some ignore it. Two files have already pulled the steps into a local helper, a free function capture and a fixture method capture().

Promoting one of those local helpers would still leave it tied to a single file. A shared test-support header that holds one captureWindow(window) returning an sf::Image is better. Each call site then reduces to one call, and the sf::Texture include goes. One thing still needs deciding: how the shared helper reports a failed create. The inline ASSERT_TRUE calls exit early, and a helper that returns a value cannot do that. The existing image-checking tests will show whether the helper's captures still match.